The soundtrack master scales the mix so its peak sits just under full scale and relies on a soft limiter. This leaves the piece's loudness uncontrolled, and it comes out too loud and clipping once it is encoded and decoded. The master should land the whole piece at a steady loudness of about -10 LUFS, with true peaks in the decoded file staying under -1 dBTP. Tests also need a way to render and check a short excerpt of the piece, without rendering all of it.

Today `master` runs the reverb and echo, sums the buses and writes `FRAMES` interleaved frames scaled so the peak sits just under full scale. The buses, `Duck` and `Level` are always `FRAMES` long. Scaling to the sample peak lets one transient set the level of the whole piece. It also ignores peaks between samples, and the Vorbis encoder adds about 1 dB to peaks on top of that, so the decoded file can go over full scale.

I want a fixed structure instead. The sum is driven by `MIX_GAIN` (0.8) into a limiter that checks inter-sample peaks at four times oversampling. It holds them under `LIMIT_CEILING_DB` (-2.5), which leaves 1.5 dB of room for the encoder below -1 dBTP. The gain falls `LIMIT_LOOKAHEAD` ahead of a peak and recovers over `LIMIT_RELEASE`. A DC blocker below 20 Hz goes in before the limiter, and `Square` gets centred so narrow pulses stop carrying an offset. I expose `limit_true_peaks` on its own so a test can drive it directly.

For excerpts, `set_span` clamps the first frame and the count to the piece, and `add` maps piece frames through `span_index`. Because `Level` may no longer hold the frame before a `level_from` start, the previous gain has to be remembered separately. The other changes are these: the spectrum analysis needs a gain of about 2 because the quieter master would otherwise dim the scenes, and a Vorbis decoder lets tests measure the encoded result. Tests should check three things. The limiter output's oversampled peak must stay at or under the ceiling. The decoded file's true peak must stay under -1 dBTP. Loudness, probably measured through ebur128, should come out near -10 LUFS.